Format modules, the loadable libraries that decode tracker and other sound formats, each carry their own copy of the file layer. Their reads still need to land in the program's file counter, which drives the top bar's lamp, and more importantly a module does not see the program's settings. When a module opens a member of an online catalogue, it should find the download in the cache folder the user chose, not some default of its own. Modules should use the program's one file layer and log. A module built against a different program build should be refused with a clear reason instead of misbehaving.

Today the format module test suite checks, among other things, these three. A file that is not a usable module is refused with its reason. A module writes to the program's log, which it reaches through a table the program hands it. Reads in a module count in the program's file counter, even though the module reads through its own copy of the file layer. That counter test only opens a plain local file, so it never touches state that lives inside the file layer itself, such as the cache folder set by SetCacheFolder. A module with a private copy of that layer keeps its own cache folder, probably the default under the program folder. So a catalogue member like "songs.met>song.xm" resolves to the wrong place inside a module, even though the program resolves it correctly.

The root cause is duplication. Every module links its own file layer, and only a few pieces, like the log and the counters, get routed back through the handed-in table. Extending the table to carry each new piece of state one at a time would work for the cache folder. The next setting would hit the same gap, though. I would rather have the log, the file layer and their state live in one shared core that both the program and the modules link against. Then there is exactly one instance per process, and the comments on the log test and the counter test should say that plainly: it is the shared core's log and the core's file layer.

Sharing a core brings a new failure mode. A module compiled against a different build of that core could load and then disagree about layouts or behaviour. Loading should refuse such a module up front, and the reason should contain "built for another program", in the same style as the existing refusals like "does not serve". To test this, the build needs to produce a copy of the tracker module stamped as if for another program, with its path passed in as VORN_OTHER_BUILD_MODULE. Then the refusal table gains one more row for that path, with kFormatModule and the expected reason text.

For the counter test, I will turn the single local-file case into a small table of cases. Each case says where the bytes are stored and what the source opens. The first case keeps the local file. The second opens a member of an online catalogue file "songs.met", written beforehand with TYPE=ONLINE and a host of 127.0.0.1:1, where nothing answers, so the test can only pass if the member is served from the cache. Before the cases, the test points SetCacheFolder at a "chosen/" subfolder of the temp home, and the second case stores the bytes at CachedMemberPath for "127.0.0.1:1/base/song.xm". I also assert that this path really starts with the chosen folder. That guards against the test passing because the default folder happened to hold the file.

Each case resets the counters with TakeFileCounters before creating, initialising and opening a source. It reads them again after deleting it and expects at least the byte count of the built module. This pins both properties at once: reads count in the program's counter, and the module honours the program's cache folder.

The test needs the file layer header for SetCacheFolder and CachedMemberPath. It must restore the cache folder to the default with an empty string at the end so other tests are not affected. One remaining worry is that a failing ASSERT inside the loop would skip that reset. That is probably acceptable for a temp-home test, but worth keeping in mind.